Several idle-CPU benchmarks each hand-roll the same steps: record CPU time, time a spin of the event loop, set the iteration time, and compute a "cpu%" counter. Duplicated copies can drift apart. The benchmarks should share one consistent way of measuring idle CPU.

In HostIdle16, after the shells start, the benchmark reads cpuSeconds(), starts a QElapsedTimer, spins the event loop for 5000 ms, and converts the elapsed nanoseconds to seconds. It passes that value to state.SetIterationTime and computes cpu% as 100 times the CPU delta divided by wall time. IdleCpu and IdleCpu16 in the other benchmark file repeat the same sequence with 3000 ms spins. I want one benchview helper that takes the state and the spin duration and does all of this. Each call site then only supplies its duration and keeps its own extra counters, such as rss_MB, views and blinking-caret counts.

Once the helper owns the CPU sampling, the `using benchview::cpuSeconds` lines go in both files. QElapsedTimer may still be used elsewhere in them, so I check that before dropping any include. IdleCpu16 currently sets cpu% only after it counts paints. With the helper the order changes a little, but the counters come out the same. A test should check that cpu% and the manual iteration time still appear.